Reloading the procedure tables from the official files wipes and replaces them without any check. An empty, cut or garbled file can silently leave the tables empty or badly shrunk. Before committing such a reload, the user should be warned and given the choice to keep the current data.

Today ImportaProcedimento::executa opens a transaction and deletes everything from tb_procedimento, tb_registro, tb_modalidade and TB_RL_CID. It then loads the five files and commits whatever came in. Nothing compares the result with what was there before, so a truncated file commits a near-empty table. The other reference reloads are getting the same protection through the shared GuardaReducao. It counts rows inside the transaction before the wipe. Just before the commit, it counts again and asks the user when the new count is zero or less than half the old one. If the user declines, the reload rolls back.

Here one reload fills four tables, and a guard on each would mean up to four questions for one file set. The procedures drive every check a record gets, so I guard TB_PROCEDIMENTO alone and let it speak for all four. I build the guard right after the Transaction and before the try that runs the deletes, so the first count sees the current rows. When aceita fails, I roll back, set a new ReducaoRecusada situation on ResultadoImportaProcedimento, copy the memo and return before "FIM DA IMPORTAÇÃO!". That enum value has to be added to the result type, and the screen probably needs a look to handle it. Tests should cover three cases. A shrink below half that the user refuses should roll back and leave all four tables intact. The same shrink accepted by the user should commit. A normal reload should commit without any question.